Under perspective, the level of detail picked for each pixel of a span is wrong. Today rho is carried as a numerator over q and drawn as a straight line between the ends of each 16-pixel segment. The true value changes far from linearly as q changes, so pixels partway through a foreshortened segment get too sharp or too blurred a mip level. The level should match the true value at every live pixel, counted as the square of the term over q squared. Pixels where q is zero, negative or a tiny denormal should magnify, and the coordinates' division count should stay as it is.

Today the perspective helper in the tests writes span.rho as rho0 times q0 and steps it by drhodxHalf, so rho is treated like s and t: a numerator over q. It is divided at the segment ends and stepped linearly in between by span.drhodxSeg. The behind-the-eye test pins that exactly: with a bad q at the end, drhodxSeg is (0 − 3) × 0.0625, so rho slides linearly from 3 towards 0. The scratch-word test also expects drhodxSeg to be left at 0.5 after a PC rho run.

The problem is that the minification measure is not linear in screen space. If it is a term over q squared, squared, it changes roughly as the fourth power of 1/q. A straight line between the two ends of a segment where q falls noticeably is off in the middle, and the error grows with the perspective. The code suggests two easier fixes. One is to keep the segment-end division and lerp rho more finely. The other is to lerp 1/q from the coordinates' reciprocals. Neither gives the right value per pixel, because 1/q is not linear across the span either. So I carry the term itself in span.rho, stepped per pixel by span.drhodx (with drhodxHalf for the half-span), and carry q per pixel through span.dqfdx. At each live pixel the code forms term over q², squares it, and compares the result with the switch-over value before taking the level from its bits. That costs one division by q per live pixel. I keep it apart from the coordinates' divisions, which still happen once at each end of a processed segment, so the division-count test keeps its meaning. The test comment should say this.

Edge cases come next. Where q at a pixel is zero, negative or a tiny denormal, I set rho to 0 and magnify, rather than divide. In the behind-the-eye test q falls by an exact binary step per pixel from 1. A pixel therefore magnifies exactly when 1 + k(qEnd − 1)/16 is at most 0, and otherwise rho is at least 2.25 (term 1.5 at q 1) and the pixel minifies. Equality with the switch-over still magnifies. No float term squares to exactly 2, so for c = 2 I test the float values 1.41421354 and 1.41421366 on either side of √2, along with the exact cases for c = 1, including one at q 0.5. The term and q probably have to keep stepping over dead pixels, as rho did before, so that a later live pixel sees the right values.

Several other things have to change with this. The setup that fills dqfdx and drhodx per pixel has to exist alongside the half-span steps. drhodxSeg no longer means anything, so the scratch-word test stops checking it. Whether the field goes away entirely still needs a look at the span struct and at every family that reads it. The mipmap and rho variants of the _3 and _4 families must all use the new per-pixel form.

The tests should pin down the level table, recomputed as (term/q²)². Examples: term 1.5 gives rho 2.25 and 0x9000, term 2 gives 0x10000, term 0.5 at q 0.5 gives rho 4 and 0x10000, and term 0.5 at q 0.25 gives 0x30000. Alongside the table I add a test where q falls by half across a segment while the term rises. It checks every pixel's level against the piecewise-linear log2 of the true value, within a small tolerance in 16.16. That catches any return to interpolating between the ends. The magnify flag must hold at each pixel of the bad-q segment, and the lod value must be 0 whenever a pixel magnifies or the rho-only family is used.